The journal parser takes any monotonic clock reading as given. A negative count, a count that runs backwards from one line to the next (for example two lines swapped by hand), or a count years past the start all pass, and the replayed task times come out negative or absurd. Such readings should be refused with their line number, and callers should be able to tell that the journal's times cannot be trusted, so that nothing from it reaches the results.

Today the header only says that empty lines and '#' lines are ignored. JournalParse reports a bad line through Ok, ErrorLine and Error, and a torn last line through DroppedTornLine. Nothing separates a clock reading no clock could give from an ordinary syntax error. Yet the two need different handling: a bad monotonic count means every time in the journal is suspect, so the results code should replay none of it. I'm adding a ClockRefused flag to JournalParse rather than having callers match error text, and I'm stating the rule in the format comment next to the header. A count is refused if it is below 0, if it is 2^53 or more (so that differences stay exact in a double), if it is lower than the reading before it, or if it is more than 7 days after the start line's count. The int64 fields need <cstdint>.

In the parser this means tracking the start reading and the last reading across lines. The monotonic check must ignore the time of day, because a clock set back an hour is a real run and has to be accepted. Tests should cover these cases: INT64 extremes, -1, exactly 2^53, two lines swapped, a reading one millisecond behind inside a single line, and exactly 7 days passing while one millisecond more is refused. For each refusal the test should check ErrorLine and that ClockRefused is set. Format 1 has only times of day, so I probably need to count midnights there. Whether the results folder honours the new flag still needs a look.